Parser and interpreter code still refers to AST node kinds and field keys through scattered string literals such as "func_def", "name", "params" and "body". A single mistyped literal fails silently when a lookup misses. The function-definition parser should use the project's shared names for node kinds and keys. It should also include its own header and the assignment parser it calls, so the dependencies are explicit.

Right now parse_function_header builds a Mixed with the literal keys "name" and "params", and parse_function_definition builds a "func_def" node with "name", "params" and "body". These strings have to match the spelling in every consumer, such as the interpreter's compile steps and the checker. Nothing enforces that match. The other parser and interpreter files are moving to the constants in value/node_names.h, the key:: and kind:: namespaces. So I switch this file to key::kName, key::kParams, key::kBody and kind::kFuncDef rather than keep a second local set of literals. The header Mixed is only read here through header.get, so the key spellings only need to agree with this file's own writes. The node is different: its keys must match whatever reads func_def nodes later, and the shared constants probably guarantee that.

The file also calls process_assignment without including its declaring header. I add parser/assignments.h, and I put parser/functions.h first so the file's own header is checked as self-contained. The behavior has to stay byte-identical. A test should parse `@name $a, $b: default:` with a body and assert the node's type, name, params and body come out as before.